The chain link options (--automate, --sidechain, --midi, --outputs, and the per-plug-in --set, --program, --preset and --plugin-id that each --then group repeats) are picked out of the command line one by one, and nothing describes them. Help output cannot list them with their value forms and meanings. Each should be declared once, with a short description, so that help and parsing agree. While here, a chain whose first plug-in takes no audio should say which plug-in is at fault instead of "the plug-in". Channel counts should be worded the same way as other counts in the reports.

Today `ChainLink::take` hands the argument list to `PluginSettings::take`, then pulls every `--automate` through `arguments.values`, `--sidechain` and `--midi` through `arguments.value`, and parses `--outputs` if one is there. `PluginSettings::take` does the same for its four options and parses `--program` with `strtol`. `takeChainLinks` splits the words at each `--then`, runs the first link's take over the remaining arguments, and for each group takes the plug-in path first, then that link's options, then appends whatever is left to the whole command. The names, value forms and meanings exist only in these calls, so a help screen has nothing to read them from.

I want each holder of settings to declare its options into a set: a name, a placeholder such as NAME=VALUE or LIST, a description, and either a string to fill or a callback that parses and can fail with a message. `ChainLink::declare` first calls `settings.declare`, so one link's options are listed together. `takeChainLinks` then builds a set for the first link and a fresh one per `--then` group, and runs each set over its own words. I prefer this to keeping `take` and adding a separate help table, which would repeat every option name and let the two drift apart. The same pattern is going into the transport options and the plug-in settings, so the chain should follow it.

Behaviour has to hold where it matters. Repeated `--automate` and `--set` must still accumulate in the order given. `--outputs` still goes through `parseOutputList`, so "1,3-4" counted from 1 still becomes indices from 0. `--program` now uses `parseWholeNumber` but keeps the same bounds (below 0 or above 1 << 20 is refused) and the same message. A group with no plug-in before its options still fails with "--then needs a plug-in before its options". Leftover words still go back to the whole command. I also need to check that taking options leaves unrecognised words in place, so the append still makes sense. The argument list now honours a "--" end-of-options marker, and group splitting only looks before it. I should confirm the set's take respects that boundary too.

Two smaller fixes come along. The refusal for a first plug-in with no audio input should name `link->name`, which matters once a chain holds several plug-ins. `channels` should use the shared `counted` wording rather than building its own plural.

A test should pin down these behaviours:
- A first link and two `--then` links each get only their own options, and a command-wide option standing inside a group still reaches the command.
- Multiple `--set` and `--automate` values keep their order.
- `--outputs 1,3-4` gives indices 0, 2 and 3.
- `--program` rejects "abc", a negative and anything past 1 << 20.
- A file given after "--" is not taken as an option.
- The no-input refusal contains the plug-in's name.
- The channel wording reads "1 channel" and "2 channels".